The row set has no way to drop only its rows, its source and its view registrations while keeping its selection map, sort keys, array indexes and table info. The new archive table-record reading and writing needs that narrower reset to start reading into the row set cleanly.

Today clsRowSet::Clear does everything in one go. It destroys the local rows and sets the source to null. It unregisters itself from every row set in viewed_ until that list is empty. Then it clears selectMap_, sortKeys_ and arrayIndexes_, empties tableInfo_ and puts currentRow_ back to kBof. A table-record reader probably wants only the first three steps, so calling Clear would throw away state it has no reason to touch.

I am moving those three steps, in the same order, into a private ClearRowsAndSource and having Clear call it first. Clear's behaviour then stays exactly as it is. Copying the unregister loop into the reader would duplicate logic that is easy to get subtly wrong, so I am not doing that. The loop still calls UnregisterView on the last entry of viewed_, so it ends only once those calls have taken every entry out of that list.

Tests should pin down that Clear still empties everything. For the new helper, a test should check that after it runs there are no rows, no source and no view registrations.